The "My Names" opponent columns in the report list never recognise the user when a game record stores player names in a non-UTF-8 charset. The user types their names as text, but the record's raw bytes never equal them. Names should match as the list displays them, so these columns fill in for such games.

MakeReportRow builds each cell after the display name by calling entry->GetValue with the column signature and the store. GetValue decides which player is the user's with names.Find on the raw PB/PW bytes. For a record in another charset, those bytes differ from the UTF-8 the user typed, so neither side matches and the column stays empty. GetValue is gaining an optional IShownText* that can give a name as shown. Here I only need to take that pointer and pass it through. A defaulted nullptr on the declaration keeps other callers working, and CCliListView stores its own pointer and passes it in.

I am threading the converter through rather than decoding inside the entry code, because only the caller knows charsets. Probably the GUI view still needs a look so it passes one too. A test should show that a non-ASCII name in a record with a CA charset fills the opponent cell when shown is given, that it stays empty with nullptr, and that ASCII names behave as before.